The kvx progress bar only works on POSIX. It checks for a terminal with isatty on STDERR_FILENO and clears its line with an ANSI erase sequence. On a Windows console the bar may not appear, or it may leave stray escape codes behind when it finishes. The tool is being made to build and run on Windows. The progress bar should show there whenever stderr is interactive, and it should clear itself cleanly on any console, without relying on escape sequences.

Right now the constructor enables the bar only when the caller wants it and `isatty(STDERR_FILENO) == 1`. `draw` prints straight to stderr with `fprintf`, starting with a carriage return, and `finish` writes `"\r\033[K"`. The unistd include and the escape sequence tie this to POSIX terminals. The rest of the tool is moving to a shared console layer with `isInteractive` and `printText`/`writeText`, and the list command and main already use it. I'll route the bar through the same layer so the interactivity check and the console writes behave the same everywhere.

Clearing is the harder part. Not every console honours `\033[K`, so I'll blank the line by overwriting it: a carriage return, spaces, and another carriage return. To do that I need to know how wide the last drawn line was. So `draw` will format into a fixed 160-byte buffer with `snprintf` and record the length in a new `drawnWidth` member. A negative return becomes 0, and a truncated result is clamped to the buffer size minus one, so the count never exceeds what was actually written. `finish` then builds a string of `drawnWidth + 2` characters and sets its first and last to `\r`, which leaves exactly `drawnWidth` spaces between them. The header needs the new field.

Worth testing: after a long label or a line that hits the truncation cap, finishing leaves no leftover characters. With stderr redirected the bar stays disabled and writes nothing. A bar that was never drawn writes nothing on finish.